The app opens to an empty main window, so the user has to find the business figures by hand each time. The Painel overview should open by itself once the window is on screen, unless the user has turned off "Abrir o Painel ao iniciar". A server login that opening it triggers should appear over a visible window.

TMainView can already open any screen in the table by class name through OpenScreen, and TPainelView is now registered there as "TPainelView". What is missing is a trigger at startup that respects the user's choice. I'll add a public OpenPainelAtStart on TMainView. It checks TPainelView::OpensAtStart() and, if that is true, calls OpenScreen(QStringLiteral("TPainelView")). That keeps the setting's logic inside the Painel. I prefer this to building the screen straight from main, because going through OpenScreen means the table's factory runs, and that factory wires up the Painel's targets.

Opening the Painel connects to the database, which may ask for a server login. So main should queue the call with a zero-delay QTimer::singleShot after show(), which puts it after the window is on screen. It should skip the call on a first run that asks for the database location. Tests should check three things: with the setting on, the Painel opens once the event loop runs; with it off, nothing opens; and the first-run path never opens it.